The step that re-reads a user's Hub token row and reuses an access token another call has just renewed, instead of spending the refresh token again, is private to this file. Other code and tests cannot call it directly, so its behaviour in the race between two due calls cannot be checked on its own. It should be callable from outside this file.

Today `refresh_unless_renewed` sits in the anonymous namespace next to `stored_access_token` and `hub_access_token`. It fetches the row with `db::get_hub_token` and returns the database error if that fails. If a row exists and `refresh_due` says it is not due, it returns `stored_access_token` for it. Otherwise it awaits `refresh_hub_token`. That is the right guard for a call that saw the token due just before another call stored a fresh one. But because of internal linkage, the only way to exercise it is through the surrounding flow, and hitting that timing window from a test is awkward. I'll move the definition just past the namespace's closing brace so it gets external linkage. I'll keep its signature and body as they are. It can still use `stored_access_token`, which stays file-local, since both live in the same translation unit.

A declaration has to go in a header that callers include, and I still need to check which header fits and whether anything else should now call it. I'm dropping the opening sentence of its comment about the refresh "that the user's due calls share", because once it has external linkage that sharing is the caller's concern. The rest of the explanation stays. Tests should pin four cases: a missing row leads to a refresh; a row that is not due returns the stored token with no refresh; a due row refreshes; and a database error comes back unchanged.